Every file that includes the shared paths header also pulls in the file-kind definitions, only because one reading function takes a kind with a default. Reading with a size and kind limit should be something callers ask for explicitly, so the paths header stays small and independent.

Today the paths header declares `XAContentsOfFile` with a `const XAFileKind &` parameter defaulting to `XAFileKindAny`. That default is an inline constexpr object, so a forward declaration is not enough and the whole kind header must be included. I split the function instead. The paths header keeps a kindless `XAContentsOfFile`, which forwards to the kind overload with `XAFileKindAny`. The kind overload and its comment about refusing pipes, devices and folders move into the kind header.

`XATextOfFile` also loses its kind parameter, which defaulted to `XAFileKindTextFile`. `stringsFileEntries` now calls `XAFileKindReadingError` for `XAFileKindStringsTable` first and sets the error from it. Other callers of the kindless `XATextOfFile` no longer get the text-file bound, so each one needs a look. The "Other.txt" entry in the project-file reader list goes. Every source that names a kind must now include the kind header itself.

Tests should pin down that the kindless read still returns a regular file's contents. They should also check that the kind overload still refuses a named pipe without blocking, and that an oversized strings table gives its refusal message.